The PCX loader tests are split into more cases than they need to be. One test covers header checks, and a separate, small test covers data that ends before the image is complete. Both exercise the same input-validation path of LoadPcx, and each sets up its own ErrorCapture. Please fold the truncated-data checks into the header-checks test so that all malformed-input coverage for PCX sits in one place, in line with how the QEX, TGA and log tests are being consolidated. Every existing assertion must be kept.

Right now the truncated-data test builds a 9×9, 8-bit, one-plane header with a line size of 10 and appends 0xC5 followed by three bytes. It expects LoadPcx to return CX_ERR_UNKNOWN and LastError to read "PCXDecompress() failed!". It then changes the last byte to 0xC4, making a run whose value byte is missing, and expects CX_ERR_UNKNOWN again on a fresh surface. The header-checks test already opens its own ErrorCapture(0) and loops over malformed headers, expecting CX_ERR_INVALID_FILE_TYPE with the surface left uncreated. Both tests are about inputs the loader has to reject.

I'll rename the header test to HeaderChecksAndDataEndingEarly and add the truncated-data assertions after the loop, under a short comment. I'm not going to write a helper or a parameterised case; the other loader suites are simply merging neighbouring tests, and I want this one to match. The main risk is name clashes. The header test already has a buffer called file, so the new buffer gets a different name, early. The loop's surface variable s is scoped to the loop body, so declaring surface and other after the loop is fine.

Nothing in the loader itself changes. The merged test has to keep every check: both error codes, the exact message text, and the fact that the 0xC4 case runs against a fresh surface. One effect of merging is that LastError must reflect the decompressor failure even after the earlier header failures have set their own messages. That makes the test stricter than before, because it now also confirms the error message is overwritten.